The source files don't follow one layout. Function bodies open their brace on the same line as the signature, and long signatures, initialiser lists and conditions are wrapped at a fairly narrow width. The result is broken-up argument lists and ragged continuation lines in the surface, device, texture and vertex buffer code. I want the code laid out consistently across the project: opening braces for function definitions on their own line, and lines allowed to run wider before wrapping. The aim is to make the code easier to read and review, with no change in behaviour.

Function definitions in the surface implementation currently open their brace on the signature line. That covers the constructor, Allocate, Make, the three Create helpers, DetachFromDevice, QueryInterface, AddRef, Release, GetDevice, GetContainer, GetDesc, LockRect and UnlockRect. DestroyOwned goes further and is squeezed onto a single line. Signatures with four parameters, such as Make and the constructor, are split over two lines. So are the storage-size ternary in Allocate, the rectangle bounds check in LockRect and the offset computation there. The device, texture and vertex buffer files use the same narrow wrapping and same-line braces, so this is a project-wide style, not a quirk of one file.

What I want is a single, consistent layout. Out-of-class function definitions should put the opening brace on its own line. The line width should be wide enough that a four-argument signature or a two-term offset expression fits on one line. The narrow wrap forces continuation lines that split related operands apart, like the two halves of the LockRect offset sum or the six edge comparisons of the rect check, and that is harder to read than one longer line. Setting the brace apart also makes function boundaries easy to spot in a file made mostly of short COM methods.

I could hand-edit only the worst lines, but that leaves the mixed style in place and the next edit would drift again. The better route is to adjust the formatter's settings and reformat every affected file in one pass: the surface source and its header, the device, the texture header and the vertex buffer source, plus whatever else the formatter touches. Keeping it a pure formatting pass, with no logic mixed in, lets a reviewer check it by comparing with whitespace ignored. The header side effects come along too. The Kind enum becomes one enumerator per line, and the trailing comment on refs_ is realigned with the one on deviceHolds_. Short in-class bodies like Device() and AddDirtyRect should still stay on one line, since they are inline member definitions and not out-of-class functions.

I have to watch that nothing semantic moves. The refs_ initialiser still picks 0 for Kind::kDeviceBuffer and 1 otherwise. The LockRect checks keep the same comparisons: left and top non-negative, left less than right, top less than bottom, right within width, bottom within height. The offset still multiplies top by pitch_ and left by the format's byte size. The Allocate ternary still prefers spec_.storageBytes when it is non-zero. Comments must stay attached to the lines they describe, such as the double-Release note in Release and the container note in GetContainer.

Other files probably need the same treatment so the project does not end up half converted. Any files not yet reformatted still need a look, and the formatter configuration itself has to be committed so later edits keep this layout.

No new test is really needed, because nothing should behave differently. The existing build and tests for surface creation, locking with and without a rectangle, reference counting for standalone, texture-level and device-buffer surfaces, device creation flag checks and vertex buffer creation should pass unchanged. A useful extra check is that a whitespace-insensitive comparison shows only layout differences, and that running the formatter again over the reformatted files produces no further changes.